Bias reports can only be broken down per genome record today. Users with a labelled include region set, such as promoters, exons or other named classes, want each sample's GC bias bins reported per label as well. That would show whether bias differs between kinds of region without running the tool once per subset. A fragment, and likewise an expected window, should count for a label only when it lies wholly inside one of that label's regions. Record grouping and the whole-genome results must keep working as they do now. Separately, genome files should be loadable from a descriptor the scheduler has already opened.

Right now BiasSettings carries a single byRecord flag. countFragments takes that bool and, when it is set, bumps ObservedCounts::records[genome] with the fragment's GC bin and length. finishSamples collects the lengths each record needs into recordLengths_. runExpectedUnit hands those to scanExpected with the flag, and finishExpected builds sample.records sized to the number of planes. So everything is keyed by genome record number, and there is no way to key by anything else. The grouping enum the other headers now use (kTotal, kFile, kRecord, kRegion) is what I want to carry through here in place of the bool.

I am replacing byRecord with settings.grouping and the helpers byRecord(), byRegion() and byGroup(). Records become "groups" throughout: observed.groups, groupLengths_, sample.groups, and groupWindowsOf. A group number is a record index under kRecord and a label index under kRegion. That lets finishSamples and finishExpected stay nearly unchanged, with one exception: sample.groups is sized to the plane count for records and to the label count for regions. The constructor copies the include set's labels into results_.labels. groupName picks either a label or a record name, so writers need not care which grouping is in use.

The hard part is finding, per fragment, every region that wholly contains it. The cost should be close to a binary search, not a scan over all regions. In finishGenome, once the planes are assembled, I map each plane record to its labelled regions through include->find, skipping NO_RECORD. I also store a running maximum of region ends, called reach. In countFragments I upper_bound on f.start to reach the last region starting at or before the fragment. Then I walk back while reach[i-1] >= f.end, counting each region whose own end is >= f.end. Because reach is a prefix maximum, once it falls short of f.end no earlier region can hold the fragment, so the walk stops. This stays correct with nested or overlapping regions, where the end alone is not sorted. Records with no regions keep a null pointer and count nothing. Under kRecord, regions_ is left empty, but the grouping test comes first, so it is never indexed.

Edge cases I have to watch. A fragment straddling a region edge must count for no label. A region ending exactly at f.end counts, so the end convention must match the fragment's end. If two overlapping regions share a label, the fragment is counted once per region. I still need to check whether RegionSet merges same-label overlaps, or whether this should be deduplicated here. The expected side has to agree: scanExpected gets an ExpectedGroups with a regionsOf callback into regions_, so windows are bounded by regions the same way fragments are.

Other moves ride along. The expected table key is now computed once in finishGenome and stored in results_.tableKey, so finishSamples reuses it instead of rebuilding it. readExpectedTable still gets byGroup() and the planes; I need to check that it reads label-keyed groups correctly under kRegion. runGenomeUnit gains an overload taking an fd from the scheduler, and the path-based form calls loadGenomeFile without pieces. deeptoolsRows leaves this file; its callers and any new home still need a look.

Tests should cover several cases. A fragment inside one region gets counted under its label. A fragment spanning a boundary is counted nowhere. A fragment inside nested regions with different labels lands in both. An early long region still matches through reach even when later regions end sooner. Observed and expected bins agree per label, record grouping gives the same output as before, and a label with no fragments yields empty bins.